When a path given to ByteReader names a FIFO instead of a regular file, opening it hangs forever while waiting for a writer. Reading a configuration or frame file that turns out to be a FIFO (or a folder) should fail at once, not block the program.

ByteReader's constructor calls std::fopen with "rb" and only afterwards uses fstat to reject anything that is not a regular file. The trouble is that fopen on a FIFO blocks inside open() until a writer appears, so the S_ISREG check never gets a chance to run. The fix is to open the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns immediately even for a FIFO. I then fstat the descriptor and close it if it is not a regular file. For a regular file I clear O_NONBLOCK with fcntl so later reads behave as before, and wrap the descriptor with fdopen so the rest of the class keeps working on file_. If fdopen fails, I close the descriptor myself. Setting length_ from st.st_size stays as it is.

A test should create a FIFO with mkfifo and refer to it as the frame file from a .kyp. It should check that the read returns its failure code promptly instead of hanging. A directory should fail the same way, and clsFrameConfig::FrameRead on the FIFO should return false. A following read of a real file should still succeed.